The point-shadow pass marches the groups at even places of the cycle in one launch and the odd ones in a second launch. Every worker therefore waits at the barrier between the two launches for the slowest even group, which wastes processor time each frame. The odd groups should be able to start as soon as their own two neighbours are done, with no barrier between the parities. Plain, non-atomic additions must stay free of races, and a run whose group fails while other workers wait for it must end with that failure rather than hang.

Today the pass runs the cycle of groups in two launches, even places first and then odd ones. Any two groups marched at once therefore have a whole group between them. Beyond `point_shadow_exclusive_distances` from the light, a group's splats reach no pixel another group of the launch reaches, so those samples add plainly. The existing test, PlainAdditionsReachPixelsNoOtherGroupOfTheLaunchReaches, checks exactly that guarantee against the groups of the same launch. The cost is the barrier. Once the last even group is running, idle workers cannot start odd groups even when both of an odd group's neighbours finished long ago.

I am replacing the barrier with a schedule object, `Point_Shadow_Schedule`, built from the even places and the odd places in their launch order. `claim()` hands out every even place first. After that it gives out the first free odd place whose two neighbours are both done, yields while none is ready, and returns -1 once nothing is left. `finish()` marks a place done with release ordering, and the ready check reads the neighbours with acquire ordering, so their sums are visible to the next worker's additions. I could have kept two launches and only reordered groups costliest first, but that leaves the wait in place. A fully general dependency graph is more than the cycle needs.

The safety argument changes shape. An even group can now run alongside any odd group that is not its neighbour, not only alongside other even groups. The plain-addition guarantee therefore has to hold against every group except the two neighbours in the cycle, of either parity. I am adding a test that records, per pixel, which groups reach it and which add plainly into it. It then counts any plain adder whose cyclic distance to another reaching group exceeds one. The distance has to wrap around, since place 0 neighbours place count−1. The light positions from the old test move into a shared `lights_round_97_by_61` list so both tests cover inside, just outside, far, border-line and corner lights with 2, 4 and 32 workers. Whether the exclusive distances themselves already satisfy the stronger condition still needs a look. The header comment says the groups that may run with a group are those of its launch, so the meaning of "launch" has shifted.

For the schedule itself, one test runs eight threads over cycles of 8, 32 and 128 places, each spinning for a different time. It checks that no place starts while a neighbour is being marched, and that an odd place starts only after both neighbours are done. It also checks that every place is handed out exactly once. A second, deterministic test with even order {2, 0, 6, 4} and odd order {7, 1, 3, 5} pins the order. The evens come out in their given order. After 0 and 6 finish, 7 is next. After 2 finishes, 1 is next.

The failure case matters. If the group at place 4 throws, places 3 and 5 would wait for it forever. `abandon()` sets a flag that `claim()` checks first, so a waiting claim returns -1. The deterministic test abandons from another thread after a short sleep and expects -1.

End to end, I want a run through `point_shadow_pass` whose `check_abort` throws `Exception_Abort` after 1, 7, 100 or 500 polls, on eight threads. That way the failure lands at different moments: early, mid-even, or while others wait on odd places. The exception must come back from the pass and the test must not hang. The pass body therefore has to catch a group's failure, abandon the schedule and rethrow, which is probably why the implementation pulls in `<exception>`.